The empty-result message and the race-count hint are defined separately in both the HTML export header and the print header. A source file or test that includes both cannot compile. Both outputs should share a single definition of each message.

Right now the HTML export header and the print header each define inline constants named kIntermediateEmpty and kRaceCountHint, with identical text. If both definitions land in the same namespace, any translation unit that includes both headers gets a redefinition error. A test that pulls in the export commands together with the print-side intermediate rows probably hits exactly that. Keeping two copies also invites the texts to drift apart. I want one definition in the shared header, the one in namespace tarnis that also declares readMaxLaufErf, and I want both the exporter and the printer to use it. Renaming one of the copies would only hide the duplication.

I'm leaving kAuthorHint and kIntermediateHint where they are. Their names differ, so they don't collide. Every file that uses the moved constants now needs to include the shared header, and I should check that the namespace each one uses still resolves. The export test adds the print include. It should confirm that both headers compile together and that the HTML output still shows "Keine Teilnehmer in der Endwertung !!!" when no participants remain.